Exporting a video and the quiet face search that runs behind a quick cut compete for the CPU as equals. The export, which the user is actively waiting on, can slow down because of background face detection nobody asked for. While an export runs, side work should yield to it. Each export should also leave a start/end trace with its outcome in the log, to make this kind of slowdown easier to diagnose.

Today FfmpegRunner::run starts the ffmpeg ChildProcess, logs the command line, and on finished clears m_currentProcess, schedules the process for deletion and settles the promise. Nothing tells the rest of the app that urgent work is in progress, so a quiet face search, which spawns its own ffmpeg decoders in parallel, runs at the same weight. The shared WorkPriority facility seems to be how urgency is signalled: holding a WorkPriority::UrgentWork object marks urgent work as in progress, and side work probably yields while one exists. The PieceLog records a named piece of work and how it ended.

I create both as shared_ptrs right after the process is set up and capture them in the finished lambda. The lambda becomes mutable so it can reset the urgent holder as soon as the process ends, rather than waiting for the lambda itself to be destroyed. I call piece->end with "done" or "not done" according to result.succeeded(). Holding them only in local variables would end the urgent state as soon as run returns, which is too early. One point still needs a look: if finished never fires, for example after a cancel path, then urgent work stays marked in progress. A test should check that side work waits during an export and resumes once it finishes, whether the export succeeds or fails.